The DriverBusy test that checks a lock left by a dead process is taken over fails at its setup assertion when a lock file for that pty number already exists, for example after an earlier test program was killed. The test should set up its stale lock regardless of leftovers, so it passes reliably.

The test LockLeftByAGoneProcessIsTakenOver builds a stale lock by writing the pid of a gone process, "WinKX380" and the hostname into the lock path. It opens that path with O_CREAT | O_EXCL, so if a file of the same name is already there, open returns -1 and ASSERT_GE(fd, 0) fails before the takeover logic is exercised at all. Lock names probably follow the pty number, and pty numbers get reused, so a killed earlier run can leave a file at exactly this path.

I want the test to own its fixture, so I switch to O_CREAT | O_TRUNC. Truncating matters: without it a longer leftover file would keep trailing bytes after our text and could confuse the parser. Deleting the file first would also work, but truncating in one open is simpler. I add a comment explaining why the file may already exist. The assertions that follow are unchanged: the write must still deliver the whole text, and the takeover behavior is still what the test checks.